Two Lua binding files each define their own ".collector" that deletes script-owned user data: a `collect<T>` template in one and `properties_collect` for Properties in the other. The wanted outcome is one shared way to free script-owned objects, so the delete logic exists once and cannot drift between the two.

Right now the polygon bindings have a local `collect<T>` template. It casts `tolua_tousertype(L, 1, nullptr)` to `T*`, deletes it, and returns 0. `set_collector<T>` wraps it in `guarded` and rawsets it under ".collector". The properties bindings have `properties_collect`, which does the same thing for `Properties` but is written out by hand. I want one templated collector, `collect_owned<T>`, in a header that both files include. Then `set_collector` uses `guarded<collect_owned<T>>`, and the properties row uses `guarded<collect_owned<Properties>>`. A template is the better choice over keeping `properties_collect` and copying it, because the polygon file already has the general form.

Behaviour has to stay the same. That includes a null userdata: deleting a null pointer does nothing. I still need to check which shared header `collect_owned` goes in, and that `guarded` accepts it as it accepted the old functions. A test should confirm that garbage-collecting script-created polygon and `Properties` objects frees each exactly once.